When a report is built as a PDF with SOURCE_DATE_EPOCH set, the date in the document heading seems to follow the machine's local time zone. Near midnight, or on a machine set far from UTC, the heading can show a different day than the PDF's CreationDate, which is already given in UTC. The same inputs and epoch should always give the same heading date: the calendar day in UTC, whatever the machine's clock zone. Reproducible output should not depend on where it is built.

The PDF test already checks that the CreationDate reported by pdfinfo is in UTC. The heading check, however, runs only once with the ordinary `epoch` environment and expects "14 decembrie 2026". That passes on a machine near UTC, but it proves nothing about time zones. The heading's date conversion probably goes through the local zone, and the test cannot catch that. I need to make the heading use the UTC day, probably by breaking the epoch down in UTC instead of local time. I also need a test that would fail under the current behaviour.

For the test I force an extreme zone by prefixing the program with `env TZ=Pacific/Kiritimati SOURCE_DATE_EPOCH=...`. Kiritimati is fourteen hours ahead of UTC, so any local-time leak pushes the date forward a day for most of each day. I pick three epochs. 0 should give "1 ianuarie 1970", which is also the boundary value. 1781000000 is an ordinary mid-year time, "9 iunie 2026". 1797206399 is the last second before 14 December in UTC, so it must read "13 decembrie 2026"; this is exactly the case a local-zone conversion gets wrong. Each run writes plain.pdf and checks that the normalised text starts with the full heading, without a name because --name is absent. On failure it prints the first hundred characters so a wrong date is visible.

The loop needs its own `run`, so the checks that reject bad epoch values ("yesterday", "-1", empty, and an oversized number) get a separately declared `ToolRun run` ahead of them. Their behaviour stays as it is. The month names in Romanian and the rest of the heading must come out unchanged. Only the choice of zone should move.